Drawing while a lesson step is traced under the canvas is slower than drawing without one. Each repaint composes the traced area a second time, and at a 2× screen scale that work and the memory it uses grow further. A stroke should cost about the same whether or not a step is traced, and repainting the whole canvas should not need a buffer the size of the canvas. What the canvas shows must not change: any part repainted alone has to match what the whole canvas shows there, at scale 1 and at scale 2.

Today paintTraced paints the picture as if nothing were traced. It then asks the TraceLayer for tracedPart of the area and composes that rectangle again with showUnder into a buffer kept between repaints. The layer holds a full faint image plus the runs of non-white pixels on each row. So a repaint pays for the copy and then for the composition again, and on a high-scale screen the painter also scales up the result. I want to compose in one pass. Where the painter draws straight onto a raster QImage with only a translation, covers the whole target under a single-rect clip, and the image is RGB32 or premultiplied ARGB32, I can write the composed pixels directly into the window's image at the device's coordinates. In every other case I fall back to composing band by band in m_composed. The band size stays fixed, so a stroke's repaint fits in one band and a full repaint uses no more memory than a band. TraceLayer stops keeping the faint image and keeps only the non-white pixels per run. Its showUnder then lays the layer under a picture part given at a point.

I am not scaling inside my own code, and I am not making the buffer the size of the canvas. The fallback path still has to handle a device pixel ratio of 2, where the painter's transform scales. That path has to draw the bands at the screen's scale without adding seams or blurring.

The existing parameterised test renders regions of the canvas into a plain image at scale 1, which only exercises the direct path. I will extend it to take a scale with each rectangle. At scale 2 the test image gets device pixel ratio 2, which forces the band path. The expected result is the whole-canvas grab copied and scaled to twice the size, so every pixel is doubled exactly. The cases should include the large area over the step, the tiny 7×5 patch, and the null strip at the right edge. Those cover band boundaries and partial edges on the band path.